The flat-layer refraction window cannot be printed or exported to a graphics file, and it is not repainted when the window is uncovered or resized. Printing or exporting from it should send its travel-time plot and fitted layers to the hardcopy job. Afterwards the window should look as it did before. Redraw and resize events should repaint it like the main and shot windows. The plot should be the same whether it goes to the screen or to the hardcopy job, so printed output matches what the user sees.

The refraction code has two places that draw the fitted layers. ShowInWindow draws into the refraction window: it sets the pen and status bar, calls SetFrame, copies fit.V into a velocity array and fit.H and fit.ti into thickness and intercept arrays, calls PlotShotPairTimes, and records the placement. SimpleRefractionWindow in kRefractionDraw mode repeats the same array building and plotting, but calls SetFrame before ClearPage. That draw mode is what a hardcopy run needs, but nothing outside this file reaches it yet.

The print command, the graphics export and the redraw and resize handlers need to call RunRefraction when the target window is the refraction window. They should use kRefractionDraw while the hardcopy job is open and kRefractionShow to put the screen back afterwards and on redraw or resize. Once the draw path is used for real output, the two copies of the plotting code must not drift apart. So I am moving the frame setup, the array copies and the PlotShotPairTimes call into one helper, DrawFit, and calling it from both places. I am not keeping two parallel copies and patching each one.

Order matters here. The existing comment in ShowInWindow says that starting the plotting layer resets the origin. In draw mode SetFrame currently runs before ClearPage, so the frame is probably lost before anything is plotted. Putting SetFrame inside DrawFit makes it always run after ClearPage, so the frame is set again right before plotting. The arrays still get at least one element when layers is 1, through std::max(layers - 1, 1), so a single-layer fit still passes valid thickness and intercept arrays. The print and export callers only take the refraction path when refractionWindow is positive and equals the target window. Window 0 keeps its main-display handling.

A test should check that printing or exporting from the refraction window produces the same plot as the screen for a single-layer fit and for a multi-layer fit. It should check that the window is shown again afterwards, even when the print selection is cancelled. It should also check that redraw and resize repaint the window and keep its recorded placement. I still need to confirm that RunRefraction can be reached through the refraction_commands header that those callers include.